Copying a file onto a path where a symbolic link points back to the source fails today, because the copy treats the link as the file itself. It should replace the link with a real copy. A true copy onto the same file, reached by a second spelling or hard link, must still be refused.

In PosixFileSystem::copyFile, the guard against copying a file onto itself runs ::stat on the target and compares st_dev and st_ino with the source's. stat follows symlinks, so a target that is a link to the source looks like the source and the call fails with EINVAL. The copy does not write through the target; as I read it, it builds a NewFile from a temporary pattern and probably renames it over the target. So a link at the target is simply replaced, and the source is never touched. Refusing that case is wrong.

Switching to ::lstat compares the target entry itself. A hard link or another spelling of the same path still has the same inode and is still refused, the way Windows refuses it. A symlink has its own inode and passes the check. I also want to confirm that the final replacement really renames over the link and does not open the target path, which would follow it. The comment needs rewording to say this. A test should copy onto a symlink to the source and check that the target is now a regular file with the same contents and the source is unchanged. It should also check that copying onto a hard link and onto the same path still fails with EINVAL.